Exporting the data view to Excel has two faults. A name with a dot in it, such as "tune 2026.12.13", gets no .xlsx ending, so no spreadsheet program opens the file. A mistyped folder in the name box is silently created, leaving stray folders and a workbook the user cannot find. The export should always produce a .xlsx file. It should tell the user plainly when the folder does not exist, and write nothing in that case.

Right now GetExportFileName returns the dialog's path unchanged. The dialog appends the extension only when the name has no dot, so "tune 2026.12.13" is saved without ".xlsx". ExportListToExcel then calls CreatePathFolders(path, true), which quietly builds any missing folders. I'll add a static WithWorkbookExt helper that appends ".xlsx" unless the path already ends that way, ignoring case. That keeps "upper.XLSX" as it is and turns "old.xls" into "old.xls.xlsx". An empty path from a cancelled dialog is passed through untouched. I'll apply the helper in GetExportFileName so every caller gets the corrected name.

In ExportListToExcel I'll remove the folder creation. In its place I'll check QFileInfo(...).absolutePath(). If that folder isn't a directory, the code shows "Export failed, no such folder: " plus the folder (with a Chinese variant) and returns false. The existing test that relied on folders being made now has to create its folder itself. The new test should pin down the final file names, the exact message text, and that no "nosuch" folder and no extensionless file is left behind.